When the process sees no processor numbered 0 to 31, or every attempt to bind a thread is refused (as under a policy that forbids binding), CPU detection should still count at least one of each and give a clear reason. Tests need a fake machine that can refuse every bind.

The fake platform's bindThread refuses a mask only when it is empty or reaches outside processMask. A test therefore cannot mimic a machine where every bind is refused whatever the mask. The detection code is gaining handling for a walk where no bind succeeds and for an empty system mask. I need a fake that reproduces the first case so the new test rows, with the Intel and unknown-vendor fakes over a mask of 0xF, can reach it. The simplest way is a public flag, bindsRefused, that defaults to false and is ORed into the existing refusal condition. That leaves every current test unchanged.

Since the refusal still goes through the same path, the log still records "bind 0x… refused" entries in call order, so tests can read them as before. Tests should pin down the full answers for both the Intel and unknown-vendor fakes. Intel fails with the no-processor-bound text and counts of 1. The unknown vendor keeps its counts of 4 4 4 1.